With tables= today, chosen tables come out in source order rather than in the order the user lists them. Naming a view by mistake gives a bare "no table matches" error. Chosen tables should follow the given order, each table appearing once. A pattern that names a view should be refused with an error that says it is a view and what to use instead.

ChooseTables walks the schema's table list and keeps each table that any pattern matches, so the result follows the source order. A second pass collects the patterns that match no table and throws "no table of the schema … matches". To follow the user's order, I turn the loop around: go over the patterns, and for each one append its matching tables. Since "\"Order Lines\",Ord*" and similar lists can match the same table twice, I skip any table already chosen so each appears once. The first pattern that reaches a table decides where it goes.

For views, ChooseTables takes the schema's view names as a new argument. Before the generic error, any unmatched pattern that matches a view throws a message beginning "tables=: <names> of the schema <schema> names views". That message points to a query session and copy_views=. Callers still need a look so they pass the views. The test pins the new order and checks the message prefix for a quoted view name.